When the rename journal refuses a pass or an undo, the reason lives only in the journal object's error() state. A caller holding just the pass or undo report cannot tell a missing state folder from an unwritable file or a failed lock. That state is also fragile: it is reset when a pass begins, some failures never set it, and a later call can overwrite it. Each journal operation should hand back its own reason for failing, and pass and undo reports should carry the journal's reason, so it can be shown to users and checked in tests.

Today BeginPass, OpenForPass, Write, StartIntents, AwaitIntents, RecordIntents, Record and RecordOutcome return bool, and all but RecordOutcome leave the reason in the member error_. ReadPasses returns an optional and sets error_ when it returns nothing. BeginPass clears error_ to kNone at the start, and every failure branch stores a code before returning false. Callers such as RunJournaledPass and UndoLastPass then read journal.error() after the fact to choose between kLibraryBusy and a plain refusal.

The cause of the trouble is that the failure and its reason travel apart. StartIntents already has to guess: with no pending pass it keeps whatever error_ holds, and falls back to kCannotWrite only if that is kNone. RecordOutcome returns false without setting anything, so error() can describe an older failure. EndPass runs AwaitIntents and a final Write, either of which can overwrite error_ after the caller has decided what went wrong. Tests probably pass only because of the order things happen in, since they check journal.error() after RunJournaledPass has already called EndPass.

I could keep the bool returns and patch every path to set error_. That still leaves state the caller has to remember to read, and leaves it open to being overwritten. Instead I'll make each of these operations return JournalError directly, with kNone meaning success, and remove error_ and error() entirely. The helpers then pass the first non-kNone value straight up. StartIntents returns what AwaitIntents, OpenForPass or Write gave, RecordIntents returns what StartIntents or AwaitIntents gave, and with no pending pass StartIntents always returns kCannotWrite. ReadPasses takes the vector by reference and clears it first. A missing file gives kNone with no passes, an unreadable one gives kCannotRead, and no state folder gives kNoStateFolder. EndPass stays void: it only turns a failed AwaitIntents into ran_to_end being false, and it still ignores the result of the end line's Write, as it does now.

The enum now has more users than the journal, so I'll move it into its own header, which the journal header includes. The reports will need somewhere to keep the reason. RunJournaledPass sets it from BeginPass's result when the pass is refused at the start. It remembers what StartIntents or AwaitIntents returned inside the gates and copies that into the report only when the ending is kRenamesRefused. RunUndoRenames stores RecordIntents' result next to kJournalFailed, and UndoLastPass stores it when BeginPass reports kLibraryBusy. Any other BeginPass failure in the undo path still goes on to read the journal. The places that still build reports from the undo's BeginPass result, and any other callers of ReadPasses or error() elsewhere, need a look.

Edge cases to watch: a pass refused because the caller's own gate stopped it also ends as kRenamesRefused. In that case the remembered value is kNone, which is correct, since the journal did not fail. RecordOutcome before the header is written, or with the file closed, now returns kCannotWrite instead of a bare false. The header comment on BeginPass should also list kNoStateFolder, which it can return.

The tests should pin the reason on the report rather than on the journal. An unmakeable journal folder should give kCannotMakeFolder. A journal path that is a folder should give kCannotWrite. A journal inside the library should give kInsideLibrary. A folder beside the library whose name merely starts with the library's name should make BeginPass return kNone.